Windows can open partly off the screen, for example when a saved or requested position lies beyond an edge or the screen is small. Sometimes the title bar ends up above or left of the visible area, and then the operator cannot grab the window to move it back. Every window of the product should open fully on the screen when it fits. When a window is larger than the screen, it should open at the screen's top-left corner so its title bar can always be reached. Tests should pin down both cases.

Right now the key-rule dialog base class takes the position a window is given, or the one the window system picks, and keeps it. Nothing checks that the frame lies on the available screen area. A window moved to just short of the bottom-right corner sticks out. One moved above and left of the screen hides its title bar. Since the product's windows share `KeyRuleDialog`, I can fix this in one place: its `showEvent` calls a `keepOnScreen` helper from the dialog-controls header, but only when the dialog is a top-level window.

I split the geometry into a pure function, `ui::placeWithin(frame, screen)`, that returns the new top-left. That lets me test it without a display. The rule is to first pull the frame left and up until its right and bottom edges are inside the screen, then push it right and down until its left and top edges are inside. Applying the top-left bound last matters. For a frame larger than the screen, the two bounds conflict, and the title bar must win. Clamping with a plain min/max in the other order would push an oversized window's top off the screen.

Most of the test cases come from an 800×600 screen. A window that fits stays put. A title bar at y −30 moves to 0. A frame at 700,500 of size 300×200 moves to 500,400. A frame at x −50 moves to 0. A 760×1000 frame at 300,100 is too tall, so it goes to 40,0: it still fits horizontally, so its right edge is pulled in. A 1600×1200 frame at −90,−90 goes to 0,0. I print the frame position with each failure so a bad case is easy to spot.

I also want one test on a real screen, because the move has to happen after the frame geometry exists. That is why the helper works on `frameGeometry` and not the client rectangle. I make the dialog `available.size()` minus 500×400, move it 100 px short of the bottom-right corner, and check that the whole frame lies within `availableGeometry`. I make a second dialog 200×200 larger than the screen and open it 300 px above and left. For that one I check only its top and left edges.